Dictionary entry lines that come from UTF-16 data stored in the opposite byte order are not parsed correctly. The entry parser compares each code unit against the plain values of the syntax characters '$' and '='. In byte-swapped data those characters have their bytes reversed, so the "$$$" prefix is not recognised and the name is not split from its value at '='. Callers that already know where the quotes are and whether the line is byte-swapped need to parse such lines in place, without first converting them. This should work for both narrow and UTF-16 lines.

Right now the positional ParseEntryLine takes a line plus the positions of the opening and closing quotes. It takes the quoted part as the entry, or the whole line if there is no opening quote. If the entry starts with '$' it requires "$$$" and strips it, then splits at the first '='. Every comparison uses the literal character promoted to Unit. For a char16_t line in the other byte order, '$' is stored with its byte in the high half of the unit, so none of these checks match. The quote positions come from the caller, so the caller has to handle swapped quotes itself. That probably means FindUnescapedQuote or some byte-order-aware equivalent on the caller's side, which still needs a look. Also, only the char instantiation of the positional overload exists, so UTF-16 callers cannot reach it at all.

I'll add a swapped flag and a small helper that gives each syntax character as the line stores it. When swapped is set and Unit is two bytes wide, the helper shifts the ASCII value into the high byte; otherwise it returns the value unchanged. That way the narrow path ignores the flag. Swapping the whole line into a temporary buffer would also work, but the result holds string_views into the line, so a temporary would leave them dangling. Matching the swapped markers lets the views point into the original data, still in swapped form, and callers must know that. The convenience overload that finds the quotes itself passes false, so it keeps working as before. I also need to instantiate the char16_t positional overload and update the callers of the char one for the new parameter.

Tests should cover a swapped UTF-16 line with and without "$$$", with and without '=', and a malformed "$$" prefix that should give nullopt. They should also check that unswapped UTF-16 and narrow lines give the same results as before.